Tables sized from input files are checked only against the machine's physical memory. Under an address-space limit ("ulimit -v"), an oversized table gets past that check and its allocation fails. The memory checks should respect that limit, and a failed allocation should report how many bytes it asked for.

Right now physical_memory_bytes() multiplies the page count by the page size and caches the result. Array::resize and the size checks for wind and track compare against that figure alone. A process run under RLIMIT_AS can hold much less than the machine has, so an absurd extent still passes the check. The vector allocation then fails with a bare std::bad_alloc that carries no size. I'll add memory_limit(), which returns the lower of physical memory and getrlimit's current RLIMIT_AS value. It also returns a flag saying whether the address-space limit was the one that applied, so messages can name it. An RLIM_INFINITY limit, or a failing getrlimit, falls back to physical memory. I keep physical_memory_bytes() as a separate function rather than folding the limit into it, because the limit is a different quantity.

The callers switch to memory_limit_bytes(). resize computes the requested bytes as a double, so no overflow is possible. It throws TableAllocationFailure when the table is beyond the limit, and rethrows a failed assign as TableAllocationFailure too. An extent of 0 must still give an empty table. Tests should pin down that case, a throw under a low ulimit -v, and the byte count the exception carries.